Tearing down a bulk pipe can hang the calling thread forever. When a pipe is destroyed with transfers still queued, or a bulk write is abandoned, the code cancels the transfers and then waits with no time limit for the kernel to hand them back. If the adapter is wedged, or the cancel call itself blocks in the kernel, the application never returns from close. I want teardown to finish within a bounded time. A transfer that never comes back must never have its buffer freed. The device should then be marked unusable, so later transfers fail promptly with a lost status instead of queuing behind the stuck one.

Right now the bulk IN pipe's destructor calls libusb_cancel_transfer on every queued slot and then runs wait_returned on each. That loop waits one second at a time on the waiter's condition variable, logs "still waiting", and never gives up. The bulk OUT destructor does the same for its single slot when a write is pending. drain() cancels everything and waits with wait_done up to the caller's deadline. OUT's cancel() calls libusb_cancel_transfer directly, outside the waiter mutex. Every one of these calls libusb_cancel_transfer on the caller's own thread.

There are two ways to hang. First, a cancelled transfer may never complete if the device stops responding, so the unbounded wait never ends. Second, libusb_cancel_transfer can itself sit in the kernel, so even the cancel call may not return. The unbounded wait was deliberate: freeing a buffer the kernel may still write into would corrupt memory. So the bound cannot be a plain timeout followed by a free.

I will build on the support layer that changes alongside this. start_cancel runs the cancel on a detached thread and records a per-slot cancellation, so only one runs at a time. DeviceImpl::reclaim waits until a deadline and, failing that, parks the transfer and marks the device lost. The parked transfer is then freed by its completion if it ever returns, not by us. In the IN destructor I compute one return_deadline for the whole queue rather than one per slot, so a stuck queue costs a single limit and not one limit per slot. Once the device is lost, return_deadline is only the short grace. Anything not back by the deadline is parked. The OUT destructor uses the same reclaim path. A retry loop or a longer fixed wait would only move the hang.

Running the cancel asynchronously brings a new hazard. A slot can complete while its cancel call is still inside libusb. If I resubmit it then, the stale cancel could hit the new transfer. So drain() must call wait_cancel_left after wait_done and before the slot goes back to held_. OUT's submit must wait the same way after checking in_flight_ and before setting it. That splits the waiter lock into two sections, because wait_cancel_left takes the waiter mutex through the cancellation record. start_cancel is a no-op for a slot whose previous cancel is still running. That covers cancel() racing submit's own cancel_requested_ path.

Once the device is lost, submitting would queue behind the hung cancellation in the kernel. So both submits refuse with TransferStatus::Lost up front: IN after recycle_held, OUT before any other check. The device side probably handles the rest: control transfers and claim_interface return Lost, and the DeviceImpl destructor leaks the handle rather than closing it. TransferSlot's destructor waits for the cancel to leave and skips parked slots. The comment in OUT's cancel() about libusb's transfer lock no longer applies, because start_cancel now takes the waiter mutex itself.

Tests should fake a transfer whose completion never arrives. The pipe destructor should return by about the return deadline, and the buffer must not be freed. After that the device reports lost, new submits on either pipe return Lost, and a late completion frees the parked transfer without touching the gone owner. Further tests: drain followed by an immediate submit must not see the old cancel land on the new transfer, and two quick cancel() calls must start only one cancellation.